The config-file reader test feeds 64 KB of freshly random bytes after a "17" line on every run, so each run checks different input. If that check ever fails, the bytes that broke it are gone and the failure cannot be replayed. I want the "bytes that are not text" case to be fixed and reproducible. It should sit in the existing line-by-line table, so a bad line shows exactly which value went wrong and that its neighbours still read correctly. The 10 MB checks stay.

In reader_and_writer, codec::read_config_file gets one text made of many line forms, each paired with its expected int in want. A separate block builds a 64 KB QByteArray from QRandomGenerator::global() and only checks that the leading "17" still reads as 17. That block asserts almost nothing about the junk itself, and its input changes each run, so any failure it turns up cannot be reproduced. It is also the only reason the QRandomGenerator include is there.

I would rather fold the case into the main table as one fixed line, "\xff\x80". Those two bytes do not form valid UTF-8. The line expects 0 and sits between the blank line and "1 2". That tests the same worry, a non-text line upsetting the reader, and it also pins what the bad line yields and that the lines after it still parse. Inserting it adds one more 0 to want. All the neighbouring expectations in that stretch are 0, so the extra entry only has to land inside that run of zeros, while 123, INT_MAX, INT_MIN, the NUL-split line and the trailing 6 keep their positions relative to the text. The random block and the include then go, and the comment above the 2000-line check drops its mention of junk.

The BOM case, the 2000-line cutoff and both 10 MB cases stay as they are. What the test pins down is that a line of non-text bytes reads as 0 and does not disturb the lines around it, the same way on every run.